The test that writes a mesh to PLY and STL and reads it back only checks the stored normal of the first STL face. If the writer got the normal wrong for any other face (wrong corner order, wrong record, not normalised), the test would still pass. Every face's normal in the binary STL should be checked against the unit normal that follows from its corners' order, so a regression on any face is caught.

Right now the test copies three floats from the STL buffer at offset 84, just past the 80-byte header and the 4-byte triangle count. It computes the cross product of sommets[1]−sommets[0] and sommets[2]−sommets[0], normalises it, and compares it component by component with EXPECT_FLOAT_EQ. The comment says this is face (0 1 2), and the corner indices are hard-coded to match. No normal after the first triangle record is looked at.

I'll turn this into a loop over FACES. Each binary STL triangle record is 50 bytes: a 12-byte normal, three 12-byte vertices and a 2-byte attribute. So face f's normal starts at 84 + 50·f. The corners come from FACES[f].s1, s2 and s3 instead of fixed indices. That way a swapped corner order or a wrong record stride shows up on the face where it happens. The failure message should stream both f and k so the bad face and axis can be identified.

The reference stays in double and is cast to float before comparing. Keeping the cross product and the length in double avoids adding float rounding to the expected value. This assumes no face in FACES is degenerate; a zero length would make the expected value NaN, so that is probably worth confirming. The later six-digit and refusal checks are unaffected.